The connection type, connection state and station role travel through the receiver settings, the line status and the sender as bare int32_t values. Nothing stops a role being passed where a connection type belongs, or a state that is neither connected nor not connected being reported. These values should carry their own types, so that the compiler catches mix-ups. The settings file and the C-style callbacks must still see the same integers they see today.

Today Quorvan copies ini_->connection_type() and ini_->role() straight into Receiver_Settings as int32_t. Init stores and compares connection::kSerial. The status callback passes line.connection_type and line.connection_state through as integers. Because every one of these is just an int, a role can land in a connection field without any warning. In the receiver thread, connection_state_ is a std::atomic<int32_t> that is set to a bare 1 for a serial line. I want scoped enums in their place: Connection_Type for the old connection namespace constants, plus enums for Role and the connection state. Receiver_Settings, Line_Status, the thread constructor and TA_Sender::send then take those enums.

The ini layer and the exported callback signature keep their int32_t interface. The enums keep the old numbers: serial 1, modem 2, network 3, and connected 1. So the conversion happens only at the edges. There I cast the ini reads into the enum, cast back when writing the serial type, and cast both status fields to int32_t before calling the status callback. I avoid giving the ini layer enum accessors for now, because that spreads into the settings file code. EncodeData's link choice also needs the cast.

One small thing changes. Line_Status used to default connection_state to 0, and the enum has no 0, so the default becomes not_connected, which is 2. A test should check that a serial Init reports type 1 and state 1 through the callback, and that the values in the settings file are unchanged.